Start-up still keeps the user waiting for the database. Today only the data source's driver loads ahead, beside Qt's own start. Opening the connection, checking the launcher's log-in ticket and the first reads all wait until the application object exists and the start-up routine runs. That work is a good part of the time before the first window, and nothing stops it from overlapping Qt's start and the font set-up. The behaviour must not change: a bad command line gets the same message, and the ticket is read once at most.

Right now main() splits the command line with modDBFunctionsBrindlow::SplitCommandLine. When there are four words it hands the fourth to db::DriverPreload, which loads the driver while GuardedApplication is built. openConnection later calls DriverPreload::wait(). After the application exists, FontsAhead starts a thread that fills the font database. Only after the windows are registered does Xwdeclr::Main read the ticket, connect, check the log-in and do the first reads. So the driver is the only database work that overlaps Qt's start.

I want the whole opening to start before Qt's start. That means the connection, the ticket check and the first reads, which cover the driver load as well, so DriverPreload and its wait in openConnection can go. I need a start-up entry that does this on its own thread. Main then takes the result and carries on with it instead of asking for the ticket again. Main called without an opening, as the tests mostly do, must still do everything itself. When the command line would not pass, no opening should start and no ticket should be read, so main() falls back to Main's own path and its usual error message. platform::protectNewFiles() has to come before the opening, because the connection may create files too.

The font thread is where this gets tricky. The opening's thread spends a while loading the driver library, and a thread cannot be made while another one loads a library. If I create the font thread after the application, as now, it would stall behind that load. Moving the whole fill before the application is probably wrong, because filling the font database wants the application object. So I construct the thread first and have it block on a std::promise<bool>. start(), called once the application exists, sets it true. wait() sets it false if nothing was decided yet, and then joins.

The edge cases follow from that gate. If start-up fails or throws before start(), the destructor's wait() releases the thread without filling anything, and the join does not hang. Deciding twice must not call set_value twice, so a flag guards it. main() still calls fonts.wait() after Main's run, as before.

Tests should run the log-in cases both ways: with the opening made ahead and with Main alone. Ahead, they should check that Main never asks for another ticket and that the ticket was read by the opening. For the rejected command lines, they should check that the start-up entry returns nothing and reads no ticket. Other users of DriverPreload still need a look before it is dropped.